Rotating an image by an arbitrary angle currently builds the whole untrimmed result, the full bounding box of the turned image with a mask, and then copies the opaque part into a cropped image. For large images both copies exist at once, so the peak memory is well above the size of the final result. A rotation whose trimmed output would fit can still fail with a memory error. The rotated result should come straight out at its trimmed size, with no oversized intermediate, and every byte (colour, index and mask) should stay the same as today.

Today the general-angle path in RotateImage calls planRotation, allocates an r.width by r.height image through makeLike, and fills it with rotateFullColor (bilinear, weighted by opacity) or rotateIndexed (nearest pixel). It then runs opaqueBounds over the finished mask and, when the bounds are smaller, crops into a second image. The crop also gets a testGrayRamp() call. It is unclear why that call is there, and once there is no crop step it has no place to stay. The cost comes from the full buffer and the cropped copy living side by side. The full buffer is also mostly transparent corners.

The opaque bounds depend only on the opacity of each result pixel, and that can be worked out from the source without storing anything. So I can find the bounds first, allocate the trimmed image, and write pixels straight into it. To do that without two copies of the sampling maths, I pull the per-pixel work out of the two rotate loops into BilinearSampler and NearestSampler. Each has a sample(px, py, ...) that returns the opacity and, only when it gets a non-null pointer, also gives the colour or the index. The arithmetic stays the same, including how edge neighbours stand in with (x0, y0). That keeps the bytes identical. A generic opaqueBounds template then takes each row's candidate columns and moves inward from both ends with sample(..., nullptr) until it meets an opaque pixel. Interior pixels are never sampled at this stage, so the scan is cheap. I prefer this to rotating in strips or cropping in place. Those would still need the untrimmed size somewhere, or would make the fill loops harder to follow.

candidateColumns becomes simpler to call. Both earlier calls were symmetric windows: the bilinear one used -1 to width (and height), and the nearest one used -0.5 to width - 0.5. An inset plus the source size describes both. The window runs from -inset to width - 1 + inset, so an inset of 1.0 and of 0.5 give exactly the old ranges. The two-pixel widening and the exact per-pixel test stay as they are.

The fill functions walk only the rows inside the bounds. They clip the candidate columns to [b.left, b.right) and write at px minus b.left. For full colour I shift the row pointers left by b.left, which keeps the indexing simple. The fill still covers transparent pixels inside the bounds, because the untrimmed result gave them content too. A faint bilinear sample keeps its colour, and a masked-out indexed source pixel keeps its index. The indexed fill writes the index only when it is non-zero, and sets the mask bit only when the pixel is opaque. That relies on makeLike returning zeroed pixels and mask, which is probably the case, since the old code also left pixels outside the source untouched. It needs a check. An empty bounds result still returns null with Ok.

Before, an oversized bounding box probably made makeLike fail. Now nothing of that size is ever allocated, so I check r.width and r.height against RasterImage::kMaxSide up front and return Memory. A rotation the old code could not produce therefore still fails the same way. The samplers hold references to the ConstImageLock and the Rotation, and both outlive every use inside RotateImage. The inner helpers are marked QUILL_INLINE, and the full-colour fill gets QUILL_VECTOR_CLONES.

A test should rotate the simple way: compute every pixel of the untrimmed result, crop it to the opaque pixels, and compare bytes with the new output. It should cover 24-bit and the indexed depths, with and without a mask, and angles that reach the edge cases: sample points that fall just outside the source, and rows where no column is opaque.